Curated TAXII object pages spend too long per row looking up each indicator's recorded STIX identity in the file. For a busy collection that lookup costs about as much as the rest of the row, and it happens for every row of every page. Pages should get faster. They must still serve exactly what the STIX export gives: the same ids and created times, including an identity recorded for a spelling whose rows have since been deleted. They must also follow at once when another program changes the recorded identities in place. Stale identities must never appear on a page.

Today each curated page runs a rows query that walks the indicators by id from the cursor. It finds each row's enrichment through its unique index and its recorded identity by joining stix_identities through the identities' key. There are two variants of that query, depending on whether the file keeps the spelling keys. There is also a third for files with no identities table, which selects NULL for the id and created columns. That per-row seek in the identities' key is where the cost lies.

My plan is to keep the identities of one state of the file in memory, as a hash table. When a kept table exists, a page runs the query without the identities join and looks each row up in memory. The important question is when a kept table may be used. I will key it on a new part of the snapshot key that covers only the recorded identities and the schema. Keying on the key that also covers the indicator rows would throw the table away on every indicator change, even though the identities had not moved. Keying on the identities' change token means that an in-place UPDATE by another connection moves the page to a new key. The old table is then simply not found, so a page cannot serve changed identities from the kept ones.

The other question is when to read. Reading the whole table costs about as much as looking its rows up one by one. If I read it eagerly at every new state, a writer recording identities on every commit would make each state pay a full read. So the table is read only after pages of one state have looked up four times as many rows as the last reading read. While identities are being recorded, readings then cost at most a quarter of the look-ups they save. Once the state holds still, the table is read once. A table over a byte cap is not kept, and its rows go back to the join. Because the join is now optional in both the keyed and unkeyed cases, I need a no-identities variant that still asks ioc_grouped_values. The old "unrecorded" query only covered the case without keys. CuratedCache also has to accept a shared kept-identities object next to the shared spellings.

There are edge cases to keep right. Rows whose four columns are not all texts must not count as identities, which matches what the join would yield to a page. An identity recorded for an older spelling must still reach its object. Two spellings of one md5 must still make one object at its first row.

For the test, I seed 1200 domains so the pages keep their identities in memory, plus two case spellings of one md5 and an IPv6 address. Through a separate writer connection I record identities while an older spelling '2001:DB8:0::7' exists, then delete its rows and record again. The first walk at limit 1000 must give 1202 objects matching the export, and the address must carry the created time of 2019. Walks at 999, 97 and 5000 must match it exactly, and the process-wide reads_so_far counter must rise by exactly one relative to a baseline taken before the walks.

Then the writer updates the created time of d7.example in place. Over five walks of page sizes 1001 to 1005, every walk must show the new time and match the export, including the walks before the table is read again. By the end, the counter must have risen by two reads from the baseline. That pins down both that stale kept identities are never served and that the re-read waits for enough look-ups.